Exporting drawn pictures to PNG costs more than it should. Today a drawing is painted onto a 24-bit bitmap, and that bitmap is then copied into a PNG image before encoding. The encoder also copies every row and keeps buffers for all five filters, even when only a few are enabled. We want drawings encoded faster, and we want to paint straight into a white RGB image of a given size, with bad sizes refused. Encoding must not change by one byte. Bits in the row filter set above Paeth should be ignored, not treated as filters.

In the encoder, EncodePass keeps a raw row and a previous row, plus a buffer of size + 1 for each of the five filters. On every row it loads the pixels into raw, copies them into the None buffer after its filter-type byte, runs FilterRow for each enabled filter, and feeds the buffer that ChooseFilter picks. The None copy is pure overhead. The buffers for Sub through Paeth outside RowFilterSet are allocated and never read. A benchmark that encodes a large drawing, once through the codec and once through libpng, should show what this costs per pixel.

ChooseFilter also trusts the whole byte of the set. If the set is 0x20, the single-bit shortcut returns ctz, which is 5. That is past the last filter, so the caller indexes a buffer that does not exist. If the set is pfUp | 0x40, it is not a single bit, so the loop runs over Up alone. When Up scores nothing, the row falls back to None. I mask the set to the low PngFilterCount bits first. After that, 0x20 is an empty set and gives None, and pfUp | 0x40 is Up alone.

For the rows, I give raw and previous a leading filter-type byte of PngFilterNone, and LoadPngRow writes after it. The None choice can then feed raw directly, with no copy. ChooseFilter takes an array of row pointers instead of the vectors, and the None entry points into raw. Only the Sub through Paeth buffers that the set names are allocated. I keep the vectors and the swap of raw and previous rather than switching to ring buffers, because the swap already works for the row above. The leading byte is the same in both, so the swap stays correct.

On the drawing side, the picture export currently paints into a bitmap and then calls Assign. I split BuildFromBitmap so that the part setting up an RGB 8-bit image can also build a plain white one of a given width and height. A size below 1 is refused with the "invalid new size" message. A size over the configured limits is refused with the existing oversize message. A refused build must leave the image as it was, so the new image is built aside and only swapped in at the end. The export then fills the background only when it is neither clNone nor white, and keeps returning an empty bitmap when a side is 0.

Because all of this restructures the encoder, the tests should prove it writes the same bytes. I pin size and CRC-32 of the whole file for bitmaps of 1, 4, 8, 24 and 32 bits, both noisy and drawn. Each is saved three ways: with defaults, with all filters interlaced, and with a transparent colour. I take the values from the present encoder, and libpng must read each file back as the bitmap. Drawn 24-bit and 32-bit files should come out identical.

The filter test gains 0x20 and pfUp | 0x40. It sets RowFilterSet to the given value but checks the result against the masked set. The white-image test checks that the header is RGB at depth 8 and that a corner pixel is white. It then draws the shared shapes through the image's canvas and expects exactly the bytes of the same drawing built from a 24-bit bitmap. For refusals it checks 0 by 10, 10 by -1, and a width of 1001 against a MaxWidthPx of 1000, verifying each message. After every refusal the saved file must still equal the drawing.